When a query concerns an IP address, there is no way to get a short, readable answer to "who holds this address?". The full RDAP request produces a long log meant for the user, and nothing else in the program can ask for just the holder. I want a quiet lookup that returns the holding organisation of an address. It should prefer the registrant's organisation and fall back to the network's name. It must follow a redirect from one registry to another. It should return nothing when the address is unknown or no RDAP service covers it, so that callers can show or skip it.

Today `RequestEngine::rdapRequest` is the only way into RDAP. It logs every step, refreshes the bootstrap table through an inline lambda that turns an `RdapHttp::Response` into a `RdapBootstrapStore::Fetched`, and after a successful hop it follows `relatedLink` no matter what kind of object was asked for. A holder lookup needs the same bootstrap refresh without the engine's logging or WHOIS fallback. So I plan to move the response-to-Fetched logic into a free function, `fetchBootstrapFile(client, url, stopped)`, that both callers can share. The engine keeps its own log line and sets `stopped` from the out-parameter. The truncation message in the helper becomes "the file is too long", probably because the helper doesn't see `MaxAnswerBytes`. That wording change shows in the engine's log too, which I accept.

Following related links only makes sense on the registry-to-registrar road for domains. For an IP network, the links lead to other objects, so the engine should return after the first answer unless `query.kind` is `Domain` or `Nameserver`. Reusing `rdapRequest` for the holder lookup is tempting, but it writes user-facing log lines and falls back to WHOIS, and neither fits a quiet lookup that returns one string. So the lookup is a separate entry point, `RdapHolder::organisation(address, …, timeout)`. I call it with `nullptr` and 2000, which are probably a stop or context argument and a timeout in milliseconds. That still needs a check against the header.

The tests should pin down several cases. Among several entities, the lookup picks the registrant, not the technical contact, and takes its `org` over its `fn`. A 301 to another registry's path is followed and answered there. With no registrant, the network `name` is returned. A 404 gives an empty string, and an address outside every bootstrap range gives an empty string without any request. The script for the redirect target belongs in the data function, because it is shared by that row only.